The airway blocks build their waypoint lookup by reading NavWPT from scratch, even though the waypoints that block wrote are already known in memory. When NavWPT holds exactly those waypoints, the airway lookups should take them as they are and skip the second read. When the table differs in any way (an extra, missing or reordered row, a coordinate that is not a number, or a value that is not bit-for-bit the same), they must fall back to reading the table. Airway output has to stay identical whichever path is taken.

Today the FixIndex constructor does two jobs in one loop. It steps a select over the table and skips rows whose key is NULL. It appends each name to text_ and records where it starts, then reads latitude and longitude. A coordinate that is not a number goes into bad_texts_, and that row gets a NaN position that points at it. Finally it hands the starts and positions to group_by_name. There is no way to build an index from rows held in memory, and no way to ask whether an existing index matches a table. So AirwayLookups can only build its WPT index by reading NavWPT again.

I want to split reading from building. A file-local visit_rows template walks the table in stored order. For each named row it passes the name, the parsed position, and an optional bad text to a callback, and it stops as soon as the callback returns false. The bad text is the first coordinate that fails, latitude before longitude, which matches the old choice of latitude ? kLongitude : kLatitude. A FixRows holder keeps names, starts, positions and bad texts. read_fix_rows fills it through visit_rows and applies the same NaN-plus-index marking as before. The table constructor then delegates to a new FixIndex(FixRows) constructor, which moves the text in, appends the final start and calls group_by_name unchanged. That way the index built from the table stays the same, and the fix block can fill a FixRows itself. I also add stored_position, which passes each double through stored_number. Probably that gives values the same form the table would hand back, so foreseen positions compare equal to what a fresh read yields.

Building an index from the foreseen rows and simply trusting it is tempting, but nothing ties those rows to what NavWPT actually holds when the airway blocks run. So I add holds_rows_of, which walks the table once without building anything. Each row's name is probed to a slot. A per-slot counter in met says which row of that name the table row must match. is_row rejects an empty slot (an unknown name), a place past the name's last row, a stored row that carries bad text, or any difference in the bits of either coordinate. Rows are counted as they go: a table with more rows than the index fails at once, and one with fewer fails the final rows == positions_.size() check. A row with bad text in the table never matches, because the fallback path has to record its text.

I compare bits, not values, on purpose. NaN must match NaN, and a negative zero must not pass for a positive one, since either could change later output. Order within a name matters too, because find returns the name's rows as a span in that order. Rows of different names may interleave freely, though, since the check keeps one counter per slot.

Beyond this file, AirwayLookups needs to take an optional FixIndex of foreseen waypoints. It should use that index only when holds_rows_of agrees, and read NavWPT otherwise. The fix block has to produce the FixRows, so that code still needs a look. The header needs the new declarations and <optional>.

Tests should check that an index built from FixRows equals one read from the table, with the same finds in the same order and the same bad texts. holds_rows_of should be true for an identical table. It should be false for an extra row, a missing row, swapped rows of one name, an unknown name, a coordinate one bit off, a negative zero against a positive one, and a non-numeric coordinate. NULL keys should be ignored on both sides.